When a mesh is saved or converted to a point file (.xyz or .xyzc), today's output writes the triangle soup corner by corner. Every shared corner therefore appears several times: a simple box comes out as 36 lines instead of 8. Anyone who wants the mesh's vertices as a point cloud gets duplicates. Point files should hold each distinct vertex once, in the order it first appears. STL output should still keep all the triangles.

In saveParts the .xyzc branch pairs each point of an uncoloured part with the part colour, and the plain branch hands `points` straight to the writer. For a DataKind::kMesh part, `points` is the soup of three corners per triangle, so both point formats repeat every shared corner. The fix is to reduce a mesh to its distinct vertices before writing whenever the job is not kWriteStl. I'll put that in a meshVertices helper that keeps first-appearance order. STL must keep the triangles. A coloured cloud is never a mesh, so its path stays as it is. I'm folding the xyz and xyzc paths into one worker lambda and doing the reduction inside it. That way a large mesh doesn't freeze the window, and Abort can still be heard during the reduction. The writer clears the abort flag when it starts, so I check `info.abort` right after reducing and return early. In the xyzc case the colour vector must be sized from the reduced source, not from `points`.

For tests I'll add a box mesh to the shared helpers: 36 corners whose values are exact in float. Saving it as .xyz and .xyzc should give 8 lines, with the first line being corner 0 (plus colour 1 2 3 for xyzc). Saving it as .stl should still give 84 + 12×50 bytes. A CLI convert test from a binary STL should also produce 8 lines. The saveFile and saveParts header comments need updating to state the new behaviour.